When a precision calculation is run on data that are all zeros, it stops with no message at all. The user sees blank results and has no idea why. The program should say that the results average zero, and it should still leave no figures from earlier data on screen.

Right now, in TestPrec::allZerosChangeNothing, a column of six zeros resets the labels to their new-document state. It also empties cConcl, leaves VtGrafPrec with no series, and shows no dialog. The test pins that silence down with messages.isEmpty(). The accuracy, limits and linearity windows have the same silent stop on a zero mean, and they are getting a message in the same pass. "Stops without a word" was a choice, and it leaves users guessing, so the zero-mean check should report the problem through the dialog service.

For this window the test should still require that the labels match the new-document state, the conclusions are empty and the chart has no series. After the calculation on zeros it should also require exactly one message, whose text starts with "I risultati hanno media zero". I check only the start of the text so the rest of the wording can change. The comment above the case should now say that the window explains why it stops.